Everything in the catalogue library sits in one flat folder. That makes it hard to tell the storage, import-run and pricing parts apart. The library is being split into topic subfolders, and this file's includes must point at the new locations so the file still builds.

This file includes seven catalogue headers by their flat paths: Backup, Database, FileSync, ImportRun, ImportView, Pricing and Schema. Once the library is reorganised into subfolders, these paths no longer resolve. The mapping follows the one the other moved sources already use. Backup, ImportRun and ImportView go to run/. Database, FileSync and Schema go to store/. Pricing goes to pricing/. I'm keeping the include-path root at the project level and writing the subfolder into each include. Adding every subfolder to the include path instead would hide which area a header belongs to, and it could let two same-named headers shadow each other.

Nothing about behaviour changes. The host/core/PrivateProfile.h, Measuring.h and QuietView.h includes stay as they are. Build files and any other includes of these headers probably need the same update, so I should search the project for the old paths. The test here is simply that the whole project, this file included, compiles and its existing tests still pass.